The pattern helpers that read and write the user's settings file (shape choice, screen angle, last import folder) take the whole application state, even though they only touch settings. That makes them hard to test alone and ties them to everything in the state. They should take only the settings file they use, with the same stored values and defaults as today.

Right now choosePatternShape, choosePatternAngle, lastImportFolder and rememberImportFolder take an AppState and read or write through it. They address keys by a section string ("RIP Patten Setup", kept misspelled in the kSection constant) or "Pattern"/"AIPath" passed inline. AppState is getting its own ProfileFile member named settings, and the neighbouring pattern-settings functions are moving to a ProfileFile parameter. So these four should follow and take a ProfileFile. They still need only that, and no other part of the state.

I'll switch the header's signatures and include core/profile_file.h. The bodies will use keys::kPatternShape, keys::kPatternScreen and keys::kImportFolder, so the local section constant can go. I need to check that those key constants resolve to the same section and key names as before, the old misspelled section included. Otherwise existing user settings would be lost. The shape fallback "Ellipse", the angle check that keeps only "0" or "45", and the write-back of defaults stay as they are. The trailing-slash handling in rememberImportFolder stays too.

Callers in the pattern setup and shape import windows will pass state_.settings instead. A test should use a bare ProfileFile and check that a missing shape gives and stores "Ellipse" and an unknown angle gives "45". It should also check that the import folder is stored with a trailing slash.